When a BSP cell's split plane lands exactly on point coordinates, it gets moved off them. Points that are only a few ulps away from the plane are not moved, though. They still cause trouble: the plane cuts facets into slivers a few ulps wide, their cut points round off their planes, and vertices near such a ring end up on either side depending on rounding. The results stay ambiguous. For example, an edge of one cylinder can pass a hair from the ring of another. Points that lie a relative hair off the plane should be treated the same as points on it, so the plane lands clearly between distinct point coordinates.

Today offPointCoordinate scans the point coordinates on axis k. It sets onPoint only when a coordinate equals the proposed plane `a` exactly. It also tracks the nearest coordinate strictly above and strictly below `a`, defaulting to the cell faces hi and lo. If some point sits on the plane, the plane moves halfway to `up`. If there is no room, it moves halfway to `down`, else NaN and the node stays a leaf. The trouble is the equality test. A vertex at nextafter(50) leaves the plane at 50. The plane then slices a facet into a sliver an ulp wide, and the cut points no longer lie on their planes after rounding.

Equality therefore has to become a tolerance. I want a margin relative to the cell's extent, (hi - lo) times a small constant. I am choosing 2^-20, a power of two, so the scaling is exact and easy to state in tests. Every coordinate within `a ± margin` counts as "near". The plane must then clear all of them, not just `a`. So the visitor records nearHi and nearLo, the extreme near coordinates, and keeps up and down only for coordinates strictly beyond the margin. The new plane is halfway between nearHi and up, or else halfway between down and nearLo. Either way it lies strictly between two adjacent distinct point coordinates, which is the property the comment promises. The checks `m > nearHi && m < up` catch the case where the midpoint rounds onto an endpoint. Otherwise the result is NaN, as before.

I could instead nudge the plane by a few ulps, or rescan iteratively until nothing is within the margin. Nudging is exactly what fails here. Rescanning costs passes, and the single pass with the two extremes already gives a plane clear of the whole near cluster. The templated helper needs a separate name, offPointCoordinateOf, because it now takes an extra margin parameter. Both overloads compute the margin the same way.

The CSG overload has a bounding-box shortcut. A piece wholly above `a` offers only its bbox min, and a piece wholly below offers only its max. Those comparisons must also use the margin. Otherwise a piece whose min lies just above `a`, inside the margin, would report only pmin, and its other points within the margin would go unseen. With `pmin > a + margin`, a piece is summarized only when all its points are beyond the margin, and then its nearest coordinate is the right candidate for up or down. That meets the contract: every coordinate within the margin is visited, plus the nearest beyond it on each side. The per-point loop is unchanged.

Edge cases. A near cluster reaching the top face leaves `up = hi`, so the plane moves halfway to the face, which is fine. A cluster whose neighbours beyond the margin are adjacent doubles on both sides leaves no room, so the node should become a leaf. A degenerate cell with zero extent has zero margin, which falls back to exact equality.

Tests should pin down these cases. A point an ulp above the middle of a 100-wide cell now moves the plane to 75. Points crowding up to the top of the margin with the next double just beyond send the plane halfway down, to 40. The leaf test needs rebuilding so neighbouring doubles sit just outside the margin on both sides. The symmetric-scene test counting moved planes probably needs its threshold relaxed, since one move now clears a whole cluster.